Several lines in the image canvas helper, and elsewhere in the project, run past the configured column limit. The formatter check flags them, and they are hard to read side by side. The code should be wrapped to the project's formatting style without any change in behaviour.

In ImageCanvas, put computes the byte offset of a 1-based cell as kImageHeaderSize plus twice ((row - 1) * kImageWidth + col - 1), and paint writes the attribute byte at that offset plus one. Both expressions sit on a single line that is longer than the width the formatter allows. The same kind of overlong line shows up in other files too, for example the png row writer, the picture diffing and the scaling loops. That points to a formatting pass across the tree and not to any logic fault.

The right thing is to let the formatter break these lines where it wants to, not hand-tune them. In put, that means the declaration of at on one line and its initialiser on the next. In paint, the "+" stays at the end of the first line and the closing "1] = attr" lands on its own continuation line. That split looks a little awkward, but pulling the offset into a local would change the code's structure, and pure formatting must not do that. Nothing semantic changes: the same casts, the same parentheses, the same order of evaluation. A constexpr build plus the existing tests for the canvas and renderer are enough to confirm this, and no new test is needed.